The stream output in the `Show` helper and the ternary that picks the earlier history record in the record-ops test are wrapped differently from what the project's formatter produces. Layout checks flag them, and they add noise to later diffs. Reformat both to match, with no change in behavior.

`Show` prints a record's object id, version, key, amount, valid-from and valid-until dates, and note in one streamed expression. The dates and the note are split across three lines in a way the formatter would not choose. The formatter packs the whole valid-from to valid-until span onto one line and starts the next line with the note label. The `ThreeWayCommitAddsOnlyForANewValidFrom` test has a similar problem. There, the conditional that selects the record with the smaller `GetInternalValidFrom` is broken onto separate `?` and `:` lines. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line.

I'll re-wrap these by hand to match the formatter rather than restructuring anything. Introducing locals, for example, would change more than layout. The order of the streamed pieces, the literal strings and the ternary's operands stay exactly the same, so the printed output and the chosen record do not change. No new test is needed. The existing `ThreeWayCommitAddsOnlyForANewValidFrom` expectations (amount "20" and valid-until 30/5/2026) should still pass unchanged.